The game takes no command-line arguments today: main ignores argc and argv and always starts a live session. Players and maintainers want to record a play to a file, replay a recording, and check a replay frame for frame without watching it in real time. That lets a reported run be reproduced and lets a change to the game be caught when it plays differently. Unknown or malformed arguments should be named and end with exit status 2. Help and version should print and end with 0.

Right now main is declared int main(int, char**). It builds an ORVEX_Config with fps fixed at 60, sets the window icon and the canvas, starts the music, initialises the Player, runs ORVEX_MainLoop with game_frame, and returns 0. The command line has no effect at all. Adding record and replay means main has to read argv before anything else runs, and the loop's frame function and exit status have to depend on what was asked for.

I keep parsing in its own unit (options.cpp) that fills a GameOptions struct. It returns OPTIONS_PLAY to go on, or an exit status to leave with: 0 for help and version, 2 for mistakes. main returns at once in the second case, before any window opens. A check has no need to pace itself, so I set fps to 0 when options.check is true, so it runs as fast as it can. playback_start runs after the engine is up, so it can arm recording or replay, and it runs before the canvas. It returns 1 on failure, the same as other start-up failures. During a check the loop runs playback_check_frame in place of game_frame. After the loop, playback_finish gives the exit status so that a check can report failure. The header comment needs to mention the options and the status 2.

The tests should pin down that no arguments still play as before, and that file names are made absolute. They should also cover each mistake message with status 2. They should check that a scripted play-through replays identically both in-process and through a fresh `--replay FILE --check`, and that a changed player is caught at its first differing frame.